Artboard notifiers can be attached through the dispatcher, but nothing ever detects artboard changes. Edits to an artboard's bounds, ruler origin or name, the active artboard, or the document go unreported. Attaching an artboard notifier should start that detection, and detaching the last one should stop it, so that listeners actually fire.

Right now addNotifier copies the notifier into the per-type vector and sets up the notifier monolith. When the vector for a type empties, removeNotifier tears down the host subscription. For artboard types that host hook apparently never delivers what we need, so the change has to be found by polling. Polling is set up in __IntDispatcherData through pollArtboardType and unpollArtboardType. Those create the timer on first need, activate it, track the set of polled types, and deactivate the timer once that set is empty.

The dispatcher only has to call them at the right moments. On attach, I call pollArtboardType only when isArtboardNotifierType(type) is true. On detach, I call unpollArtboardType once the items for the type are empty, placed before the monolith teardown. I rely on unpolling a type that was never polled being harmless. That still needs a look in the polling code, and it matters because unpollArtboardType runs for any type that empties.

Tests should pin down that a second attach of the same type doesn't duplicate polling. They should also check that the last detach stops the timer and that destroying the data withdraws the timer.